The preference array `Globals::gPref` is read and written with bare numeric indices such as `gPref[3]`. A reader cannot tell which setting is meant, and typos go unnoticed. Every access should name the setting it refers to, so the code reads clearly and is easier to maintain.

`App::LoadPrintSetup` and `App::SavePrintSetup` pass `Globals::gPref[3]` to `restorePageSetup` and `print::savePrintSetup` as the keep-page-setup switch. Nothing at the call site says that slot 3 means "keep page setup". The same thing happens across the tests with slots 4, 5, 6, 10, 11 and 39–43. I'd rather give each slot a name in one shared header of preference slot constants and index through those names. Rewriting `gPref` as a struct would be a bigger change, because the array is filled, looped over and persisted by position. Named indices keep the storage and file layout exactly as they are.

In this file I add the include and swap the literal 3 for the keep-page-setup name. The behaviour stays identical, provided the constant's value is 3, which I need to check. The tests that set these slots directly should switch to the names too, including the loop over the measured widths from slot 40. The existing tests then pin the mapping down: page setup is kept when the flag is on and not touched when it is off.